The progress status line does not know how wide the terminal window is, so in a narrow window it can run past one row and wrap. It also cannot tell when the cut log is going to the terminal by the name /dev/tty. The line should stay within one row of the window. It should stay silent whenever the output is a terminal, including /dev/tty and other terminals named by their path. The test helpers need to support testing both.

Today startStreamtrim forks the built streamtrim and points its standard output and standard error at the given descriptors, and nothing more. The child gets no controlling terminal, so inside a test run /dev/tty names nothing, and a case that writes the cut log to /dev/tty cannot be set up the way it happens under a real shell. PseudoTerminal also has no way to give its window a size, so a narrow window cannot be tested.

I will have the child call setsid and then TIOCSCTTY on errFd when errFd is a terminal. I do this before the dup2 calls, so /dev/tty names that terminal as a shell's would. I will document this in startStreamtrim's comment. I will also add setWidth, which sets the window to that many columns through TIOCSWINSZ on the master and throws if that fails. Tests should check that a 30-column window keeps each status line within its row. They should also check that no status or summary line appears when the output is standard output's terminal, /dev/tty, or another terminal named by its path.